In a right-to-left tree the header cells do not sit over the row cells of their columns. This happens when the columns together are narrower than the view, and also when a vertical scroll bar takes space on the left while the header still spans it. Cell frames and group captions are drawn in the wrong place or clipped. Clicks land on the wrong column, and splitters do not resize the column they appear to belong to. Each header cell, its caption group, its click area and its splitter should line up exactly with its rows, both left to right and right to left, whether scrolled or not.

PaintHeaderColumns already has a `shift` for the columns' right-to-left placement, but it applies it in some places and not others. The group caption cells are placed from the raw `start` and `end`, and the visibility test uses the same raw values, so group captions ignore the shift. The clip rectangle's right edge is capped at VisibleColumnsRight() without the shift, which probably cuts off the rightmost columns when everything is pushed toward the right edge. The first column is then looked up with ColumnAtPoint at r.left() + shift. ColumnAtPoint adds the shift itself, so the shift is counted twice and painting starts from the wrong column.

I want one consistent model: each column is painted `shift` pixels right of its logical position. The group cells get `+ shift` in both the visibility test and their rectangle. The clip's right edge becomes VisibleColumnsRight() + shift, capped by RightOf(r). I compute that sum in 64 bits before narrowing so a large column extent cannot overflow. The lookup then passes r.left() unchanged and lets ColumnAtPoint apply the shift. I prefer that to stripping the shift out of ColumnAtPoint, because hit testing elsewhere relies on it. A short comment should record the model so the next reader does not add the shift again.

Splitter detection must agree too. FindSplitterColumn builds its own right-to-left offset from ClientWidth and HorzRange, which ignores the vertical bar sitting on the left under a header that spans it. It should use the same shift that painting and ColumnAtPoint use. A test should check, for each column, that the header frame starts and ends where its row cell does, that a click hits that column, and that its splitter resizes it. The cases should cover left to right and right to left, narrower and wider columns, scrolled and unscrolled views, with and without a vertical bar, and a fixed first column.